Three things on the deal screen lose or garble data, and one start-up failure is unclear.

Opening another deal, from the deal list or by typing its number on page 1, replaces the deal on screen and silently drops unsaved changes. It should ask the same question as at exit. Yes saves and opens, No opens without saving, and Cancel keeps the deal as typed. Without changes, nothing is asked.

A deal number typed with surrounding blanks or another letter case is saved as a second row. It should be the same deal.

Amounts beyond 2,147,483,647 once rounded to the shekel do not read back as typed. Each such box should refuse them, naming the box.

At start, a folder named like the data file should be reported by name and left untouched.

Today `OpenIska` and `LookIska` both go straight to `load` and show a message only when it fails. Nothing checks whether the deal on screen was edited since it was loaded or saved, so a list pick or a number typed on page 1 overwrites the pages without a word. I want one check in front of `load` that both entry points share. It compares a fingerprint of the deal's data, kept when the controller is built and after each load and save, with the current one. If they differ, it asks the exit question with Yes/No/Cancel.

If the user cancels, or saves and the save fails, the result is `CouldNotLook` with an empty reason. That is why both callers now show a message only when there is a reason: the user has already seen what there was to see. `LookIska` must still return Absent for a number with no stored deal, with nothing asked, so the deal keeps its new number. I still need to confirm that the check answers Found in that case and asks only when a stored deal would replace the screen. I prefer a fingerprint over a dirty flag because edits reach the data through many controls and pages, and a snapshot comparison catches all of them. Undoing an edit also correctly counts as no change.

The key problem is in `SaveIska` and `WriteIska`. `SaveIska` trims the number only to test that it is not empty, and stores it untrimmed. `WriteIska` then deletes rows by the exact string. A deal opened as "k1" and saved as "k1 " leaves two rows. Older files may already hold "n1 ". So I trim the number before saving, and delete both the new key and the key the deal was read under (`storedKey_`, or the lookup key when it was unread). The row then gets replaced whatever the spelling. The page-1 box should also show the trimmed number after it is left.

For amounts, I add `WithinAmountBound`, `AmountTooLargeText` and `BoxCaption`, plus `DeductionSumCaption` for the deduction amounts in the section-39 list. The refusal names the box by its form caption. The box refuses on leaving and keeps the text and focus. `SaveIska` runs the same check through `FiguresKept` before writing, so nothing reaches the file. The bound applies after rounding to the shekel, so 2147483647.49 passes while 2147483647.5 and -2147483648 fail. Huge values and exponent forms like 1e300 must fail too, and I want infinite or undefined values refused by the same rule.

For the start-up case I need to look at how the welcome form opens the file when a folder stands in its place, in either spelling of the name. The wanted message names the folder between direction marks. The folder and its contents stay as they are, and nothing is created beside them.

An existing test that opens a deal after edits now meets the question. It must script No and accept more than one message, with the last still being the reason. The new tests cover four things:
- every answer, from the list and from typing, including the list dialog's accepted result and K1's stored name;
- a number with a trailing blank being shown and saved as one row;
- each refused and accepted amount, with the exact refusal text and title, focus, the stored deal unchanged, and an accepted value reading back identically;
- the folder case.